The Ferramentas menu offers only Localizar and Empréstimos atrasados. Users want two new commands there: "Importar músicas de arquivos..." to import CDs from music files and cue sheets in a folder, and "Ler CD" to read a disc in the drive. The test that checks the menu's expected items and shortcuts has to list them too.

The check in Frame::menuItems holds a list of the expected menu entries, each as an action name followed by its caption with the accelerator ampersand. It then walks FormPrincipal->MainMenu1's actions and collects what it finds. Today the Ferramentas entry names only Localizar1 and Atrasados1. The main form is gaining two actions under Ferramentas, ImportarMusicas1 and LerCD1, which open TImportarMusicasForm and TLerCDForm through openCommand. So the expected list must grow, or the comparison against the real menu will probably fail.

I add both to the Ferramentas string after Atrasados1, in the order the .ui file is meant to place them. The captions are "Importar &músicas de arquivos..." and "&Ler CD". The ellipsis marks that the first opens a dialog asking for a folder. I should check that these accelerators do not clash with the others in Ferramentas. That menu already uses L for Localizar, so "&Ler CD" repeats it and needs a look. The test then pins down the names, the captions and the order.